The "Logo Installed" dialog reaches its data through global form lookups, namely the main window and the settings dialog. That ties it to the whole application and makes it hard to build or test on its own. It should work from the library and settings it is given. Quitting should still run the main window's closing sequence.

Today TForm6 calls forms().Form1 to find out whether a game location or extra program is saved and to start the game. It calls forms().Form8->extraProgramPath() for the extra program's path and caption, and Button3Click closes Form1 directly. The main window also pokes enableExtraProgramButton when the extra program is saved. I want the dialog to take core::Library and core::Settings by reference in its constructor and to read gameLocationSaved, extraProgramSaved and extraProgram from settings_. Rather than calling a public enable method from outside, it should listen to Settings::extraProgramStored. For quitting, it should emit a quitRequested signal that the main window connects to its close(). That keeps the unsaved-changes question in TForm1 and removes the upward dependency.

The main window now builds its dialogs in createDialogs. That code has to pass in library_ and settings_ and connect quitRequested, and any caller of enableExtraProgramButton must go. Centring moves to info::centreOnScreen. A test should check three things: the button states follow the settings flags on show, the extra button enables when extraProgramStored fires while the dialog is open, and Quit emits quitRequested without closing anything itself.